When the serial device disappears while the port is open (an adapter is unplugged, or a simulator ends), writes keep failing quietly and look like "nothing written yet". The caller then waits out a full time-out. A write to a vanished device should report failure right away, the same way reads already do.

Today CComPort::readByte already treats end of file or a hard error as a lost device: it stores the reason in m_lastErrno (EIO for a zero read) and returns -1. Its comment still says the loss "reads as silence until the time-out", which no longer matches once writes fail fast too, so I will trim that. writeSome is the weak side. After the would-block case it records the errno, or EIO when nothing was written, but then returns 0. The caller can't tell "try again" apart from "the device is gone", so it keeps retrying until the overall time-out.

I'll return -1 from writeSome only for errnos that mean the device vanished under the open descriptor: EIO, ENXIO, ENODEV and EPIPE. Any other error still returns 0, so transient failures are still retried. I am not failing on every error, because that would break on harmless conditions. The callers of writeSome probably need a look to make sure they handle -1 as a failure and read m_lastErrno. A test should close the far end of a pty or simulator mid-write and check that the write fails promptly instead of waiting for the time-out, with m_lastErrno set to the right reason.